The Windows-user import dialog acts differently from the other admin forms. It doesn't pick up the application's visual style. It doesn't remember where it was last placed. It doesn't appear in whatever lets the admin shell open forms by name. Its Help button and F1 both open help without naming the main help file. It also fetches its list icons through a generic lookup that quietly skips them if nothing is found. It should look, open, place itself and offer help the same way as its sibling admin forms, so the whole tool is consistent.

Today frmAddWinUsr wires its own F1 handling in Form_KeyDown. It checks for kKeyF1, clears the key code and calls ShowHelp(HelpContextID()). The third command button in the constructor's click handler makes the same single-argument ShowHelp call. Form_Load registers the two tab controls and sets up the account and group lists. It never applies a style and never restores a saved placement. For the group icons it asks MainPicture("ImageList", 3) and adds icons 1 and 2 only when that lookup returns something. The form also has no registration that would let it be created by name.

I'm bringing it in line with frmUser, wizNewDB and frmDBPflege, which are moving to the same shared helpers. At the top of Form_Load I call ApplyStyle(this, 0) and RestoreFormPlacement(*this, true, false), matching wizNewDB and frmDBPflege. frmUser only takes the style call, but this dialog should keep its position like the wizard does. Form_KeyDown collapses into HelpOnF1(*this, keyCode). The help button passes "Main" as the help file, like PropertiesDialog and wizNewDB. In the anonymous namespace I add an AdminFormRegistration under the name "frmAddWinUsr" whose factory returns frmAddWinUsr::Default(). For the icons I go through frmMDI::Default()->ListPicture(3), the same accessor frmUser now uses.

I could have kept the null check around the picture. The other forms drop it, though, and I'd rather the icon source be one typed accessor on the MDI form than a string lookup that can silently fail. One edge case remains: if ListPicture can return nothing, Icons().Add now receives that value where it used to be skipped. Whether that's harmless is worth a look. The registration is a namespace-scope static, so it runs during static initialisation. Its lambda only calls Default() when invoked, so there's no ordering issue at load time. HelpOnF1 needs to keep the old behaviour of zeroing keyCode only for F1, and it should pass the form's own help context. I still need to check that in its implementation.

The new includes are core/AdminForms.h, core/AppStyle.h, core/FormSettings.h, core/HelpSystem.h and main/frmMDI.h. A test should check three things. Pressing F1 clears the key code and requests help for this form's context in "Main", while other keys pass through untouched. The form can be created by the name "frmAddWinUsr". The placement saved when the dialog closes comes back on the next load. It should also confirm that both group lists get icons 1 and 2 from the MDI image list.